The label placement routine takes the label text as its own argument, even though the artwork options it already receives carry that text. Two sources for one value could drift apart. The routine should read the label from the options it is given, so that there is a single source.

PlaceLabel takes the wheel shapes, the TArtworkOptions and a separate Text string. Its only caller, WheelShapes, passes Options.Label as that string, so the label travels twice: once inside Options and once on its own. Nothing in the signature stops a future caller from passing text that differs from Options.Label. If that happened, LabelFault would check one string while PlaceLabel engraves another. I'd rather have PlaceLabel take just S and Options and bind a local reference, Text, to Options.Label at the top. Then the body, which uses Text for the empty check and for width measurement, stays as it is.

The other option is to keep the parameter and stop reading Options inside. That doesn't work, because Options would still carry Options.Label alongside the parameter, so the two could still drift apart. The empty-label early return is unchanged. I should check that no other callers exist, and a header declaration may need the same update. A test should confirm that a non-empty label is still placed and an empty one adds nothing.